The settings now carry a mail password for notices, stored as Geslo under [Obvestila]. On Windows the registry settings store keep only the archive key and the SQL password protected. Any other value, this new one included, is written as plain text. The mail password should be kept protected for the user the same way the other two secrets are, in both writing and reading.

RegistrySettings decides whether a value is secret through isSecret, which looks only at the value name. Kljuc and SqlGeslo match case-insensitively and go through protect as REG_BINARY when written. On read, a REG_BINARY value of those names goes through unprotect, falling back to the default value if that fails. The mail password, Geslo, is missing from the list. The real problem is that the name alone is not enough, because Geslo is a generic word that another section could use for something harmless. So the test has to be section and name together: Kljuc or SqlGeslo in any section, and Geslo only under Obvestila.

I am giving isSecret a section parameter and a small case-insensitive comparison lambda. Both get and set pass the section through, so reading and writing stay symmetric. Otherwise a protected value could come back as raw bytes, or a plain value could be misread. The INI backend needs the same rule, since it decides file permissions. It has to track the current section while scanning lines and apply the same section-aware check.

The tests should pin down three cases. Setting Geslo under Obvestila makes the settings file private. A file that already has a lowercase geslo under [Obvestila] stays private when an unrelated key is written. Geslo under another section leaves the file's mode as it was. The registry path probably deserves a round-trip check of the protected mail password on Windows.